The tests checking that settings numbers are stored as their shortest decimals give unreadable output when they fail. Mismatched Qt strings and string lists come out as raw bytes, not text. A failure should show the file and the exact widened lines so the regression can be found quickly.

Right now the Project test compares `testsupport::widenedFloatLines(file)` with an empty `QStringList` through `EXPECT_EQ`, and it streams only the file name. As far as I know, googletest has no printer for Qt types. On a mismatch it probably dumps the object bytes, so the offending INI lines never show up as text. The options window test has the same weakness in its `StoredValue(...).toString()` comparisons and in its widened-lines check. I could add `PrintTo` overloads for `QString` and `QStringList` to the test support code. That reaches further than needed and would need checking against every place those types meet gtest. It is simpler to assert `isEmpty()` and stream the joined lines, one per line, after the file path. For the scalar checks, I can compare `toStdString()` results so gtest prints both sides readably.

In the Project loop, calling `widenedFloatLines` a second time inside the message costs nothing on success, because gtest only evaluates the streamed message when the assertion fails. In the options window test, I'll keep the result in a local `widened` so the file is read once. What the tests check stays the same: no widened lines in any INI file, and exact "1.4" and "2.3" strings. Only the failure output changes.